Every retry waits a fixed 200 ms, so tests that drive failing or unsupported commands through the retry loop (such as reading the pair count from an older meter) run slowly. Test harnesses need to shorten that pause, while normal use keeps 200 ms.

Right now PauseBetweenAttempts waits a hard-coded kPauseMs of 200 ms and checks g_bAbortAll in its loop. ReadPairCount goes through ExecShort with kAttempts of 5. When the answer is VQ7_ERR_BAD_PARAM or VQ7_ERR_BAD_COMMAND, it reports a literal "7" with RC_OK, and a comment explains that such a meter holds seven pairs. A test of that fallback, or of any retry path, pays the full pause on each retry. I could pass the pause down through ExecShort, but every caller would then need a new argument. Instead I'll add an atomic global, g_nRetryPauseMs, that defaults to 200, declared next to g_bAbortAll so it follows the same pattern. While in ReadPairCount, I'll replace the bare "7" and its comment with a named constant that documents itself, without changing the value.

Tests should set the pause near zero and reset it afterwards. They should check that a meter answering VQ7_ERR_BAD_COMMAND or VQ7_ERR_BAD_PARAM yields "7" and RC_OK, and that other errors are passed through unchanged. They should also confirm the default stays 200 and that setting g_bAbortAll still cuts the wait short. Whether those error codes are retried at all depends on RetryWorthy, which I still need to look at.